The end-to-end tests repeat the same five sample parameter definitions in several test files. The walk tests and the report tests each hold their own copy of the Settings.xml parameter block. The walk tests also have a private helper that works out what a complete run should leave in the sample documents. These copies can drift apart when the sample definitions change. I want one shared definition of the sample parameters and of the expected outcome of a complete run, which every end-to-end test uses.

Today the walk test file declares kDefinitions and kParameters in an anonymous namespace. It also has two helpers. WithMissing appends the definitions a name list lacks, in definition order, with an optional prefix. Completed applies WithMissing to parameters, properties and, except for GB-1100, formulas with the "Form_" prefix. The run report tests carry a verbatim copy of the same kParameters string. Nothing ties the copies together, so editing one set of sample definitions leaves the others asserting against stale data.

I'll move the definitions, the parameter XML and Completed into the shared end-to-end support header next to Holdings and KelvortRun, and name them kSampleDefinitions and kSampleParameters so they read as fixtures for the samples. The constants can be inline in the header. Completed goes into the support source. There, WithMissing shrinks to a local lambda that edits the vector in place, because nothing else needs it. The GB-1100 exception has to move with it, together with its explanation. That part belongs to the sample gearbox document and would be easy to lose.

In the walk tests, RunWalkTest writes testing::kSampleParameters, and a using-declaration brings in testing::Completed so the call sites stay as they are. The <algorithm> include is no longer needed there. The report tests drop their copy and use the shared constant. I should check whether other test files hold similar copies. No new test is needed: the existing walk and report assertions must pass unchanged. That shows the shared Completed reproduces exactly the order and the GB-1100 formula exception the local helper gave.